When an update run fails partway, whatever it unpacked stays in the temporary folder. One example is a folder sitting where the new code-list file should go. The next run only clears a leftover archive, so it is blocked by that debris and even a good archive cannot be installed. The temporary folder should be emptied before every run, and a symbolic link there must be removed without being followed. A temporary folder that holds the current directory or the updater's own directory must never be emptied.

Today `pripravSlozku` only checks whether the path is a directory. If it is, it deletes a leftover archive and returns true, otherwise it calls mkpath. Everything else a failed run unpacked stays where it is. A bad archive that unpacks `dataCis.mdb` as a folder therefore leaves that folder behind, and the next good archive cannot place its file. The function also uses the path with its trailing slash, so `QFileInfo` would resolve a link in the folder's place to its target instead of seeing the link.

I'll normalise the path with `QDir::cleanPath` first. If the path is a link I remove the link itself. If it is a real directory I delete each entry, including hidden and system ones. Non-link directories are removed recursively, and files and links are removed with `QDir::remove`, which never follows them. I am not using `removeRecursively` on the whole folder because that would drop the folder and break the "create if missing" contract. I am also not trusting it where the top-level path might be a link.

The dangerous case is a temporary path like "." or "venku/..". Emptying that would wipe the working directory. So a small helper compares canonical paths and treats the folder as "holding" the current or application directory when it matches one or is an ancestor of it. When the paths cannot be resolved, the helper also counts it as holding, to stay cautious. In that case only the archive is deleted. The header comment needs rewriting to describe all of this. Tests should cover three things: nested and hidden leftovers vanish while a linked outside file survives; the temporary folder itself being a link; and "./" and "venku/../" keep their contents. An end-to-end test should check that a bad archive followed by a good one still updates the data.